At start-up the library screen's controller builds and sorts its own list of every article in the store. If the application already holds a sorted list of all articles, that is a second sort and a second copy for the same data. That costs start-up time and memory with large libraries. The controller should be able to filter a list of all articles that the application provides. When no such list is given, it should still make its own. If the shared list is destroyed first, the controller must keep working with a list of its own. Switching stores must show the new store's articles.

Today setStore deletes m_all and, when it is given a store, creates a fresh ArticleListModel owned by the controller. It connects that list's countChanged to totalCountChanged and sidebarEntriesChanged, then points m_filtered at it. Nobody outside can hand in an existing list, so when the application has already sorted all articles, the controller does the same work again. I want an allArticles property that accepts a shared list. The controller should fall back to a list it owns only when no shared list is set. Ownership then matters: I delete m_all only when its parent is this controller, never a shared one.

I'll put the choice of list in a single attachList routine that both setStore and the new setter call. Setting both properties from QML would otherwise build an own list first and throw it away a moment later when the shared one arrives. So the controller also implements QQmlParserStatus and skips building between classBegin and componentComplete. A controller made in C++ never enters that state and builds straight away. When the store changes, I drop an owned list because it belongs to the old store. A shared list stays, and I take it as the caller's job to keep it matched to the store. If nothing has changed, attachList returns early so the signals don't fire for no reason.

The tricky case is a shared list that dies before the controller. m_sharedAll is a QPointer, so it goes null by itself. m_all is a raw pointer, so I connect to destroyed, clear m_all and call attachList again, which builds an own list. FilteredArticleModel's own destroyed handler also clears its source. Its setSource currently does disconnect(m_source, …), and during destruction that QPointer already reads as null. So it has to keep its connection handles and disconnect by handle. Re-setting the same pointer after a teardown must rebuild rather than return early. The benchmark should sort once up front and hand that list in, timing the two steps apart.

The test should share a list and check that allArticles returns it and that filtering and totalCount use it. Then it destroys the shared list and checks that inserts still show up through the controller's own list. Finally it switches to another store and expects only that store's articles.